Exceptions thrown while a grid label paints itself can still escape into Qt's event loop. Qt does not support exceptions passing through its event handlers, so one failure during painting, for example while laying out the text, can bring down the whole application instead of being reported and survived. Other custom widgets are getting the same treatment in their paint, key, mouse and focus handlers. The grid label's paint handler should meet the same standard: an error is contained and handled the way the application handles handler errors, and drawing stays exactly as it is today.

`TGridLabel::paintEvent` has two paths today. If `DrawsFromLayout()` is false, it hands off to `QLabel::paintEvent`. Otherwise it takes the cached `QTextLayout` from `LaidOut(text(), this)` and opens a `QPainter`. It draws the frame when there is one and sets the pen from the palette's foreground brush for the widget's state. It then works out the vertical and horizontal placement from the visual alignment, clips to the contents rect when the natural text box would overflow, and draws the first line at a position based on its horizontal advance. None of this is protected. If anything in it throws, whether the layout call, the base paint or an allocation, the exception unwinds straight out of a virtual event handler into Qt.

That is the cause. Qt's event dispatch is not built for exceptions passing through it, so an exception escaping here probably ends the process. The same gap exists in the date edit, spin box, combo box, colour grid and fitting label handlers, and those are being wrapped in `GuardedHandlerCall` from `app/GuardedSlot.h`. I want the grid label handled the same way, so that every handler in the application deals with errors consistently. I still need to check exactly what `GuardedHandlerCall` does with a caught exception, probably reporting it. Whatever it does, I would rather have this handler share that behaviour than write its own try/catch.

So I include `app/GuardedSlot.h` and move the whole existing body unchanged into a lambda that captures by reference and is passed to `GuardedHandlerCall`. I prefer one wrapper around the entire body over guarding only the layout call. Any step can throw, the base `QLabel::paintEvent` included, and a partial guard would leave the rest exposed. The body itself does not change, so the pixels drawn do not change either.

A few details need care. The early `return` after `QLabel::paintEvent` now returns from the lambda rather than from `paintEvent`. Nothing follows the call, so the effect is the same. Calling the protected base `QLabel::paintEvent` from inside the lambda works because a lambda in a member function has the class's access and captures `this`. The `QPainter` and the `save`/`restore` pair stay inside the lambda. If something throws after `save` and before `restore`, the painter's destructor still runs during unwinding and ends painting on the widget, so no painter is left active. `event` is captured by reference and the layout reference is a local of the lambda, and both are used only while the lambda runs, so nothing outlives its scope.

Nothing else in this file has to change. Whether `TGridLabel`'s other handlers, such as size hints or change events, also need the guard still needs a look. I don't want to wrap functions that are not event handlers, because the point is to stop exceptions at the boundary with Qt.

A test should cover two things. First, drawing is unchanged: for a single-line label with each alignment, with and without a frame, and both when the text fits and when it must be clipped, the rendered image should match what it was before. The fallback path through `QLabel` should also still be taken when `DrawsFromLayout()` is false. Second, a failure inside painting, if one can be induced, should not escape `paintEvent` and should reach the application's usual handling. The widget should also repaint correctly afterwards.